Several journal test files each carry their own near-identical helper that shows a dialog modally, runs a test action once the dialog is active, then notes and closes any dialog left open. These copies can drift apart. Tests should share one helper instead.

Today each test file defines its own `mostrar` in an anonymous namespace. The helper posts a zero-delay `QTimer::singleShot` that activates the dialog, waits up to 2000 ms with `qWaitForWindowActive`, and runs `accao`. It then records in `ficouAberto` whether the dialog is still visible and closes it if so, before `exec()` returns. The copies differ in one detail. The account picker copy takes a `TFormLancamentosSelConta` and closes through `SpTBXButtonCancelClick`. The other copy takes a `TJanelaModal` and calls `done(mrCancel)`. Apart from that they are the same, so I move the helper into a shared `mostrarjanela.h` and have both files include it.

The shared version has to accept both dialog types with the same call shape, so existing call sites stay as they are. The harder point is the close path. The shared helper probably calls `done(mrCancel)`. If the picker's cancel handler does more than that, the picker tests could behave differently, so I need to check `SpTBXButtonCancelClick` before I drop it. Other test files may hold their own copies and should be checked too. The existing tests should still pass. A dialog left open must still be reported through `ficouAberto` and closed, so the run continues instead of hanging.